Several test-server test fixtures repeat the same block: start the test server with the test keys and the sample data, attach the API server, and install the sample API. Each copy also works out the data path itself. This setup should live in one shared helper, so the copies cannot drift apart and new tests can reuse it.

Right now the captcha fixture's SetUp builds the data path as sourceDir() plus "tools/testserver/data". It calls TestServer::start with testKeysDir() and that path, then ApiServer::attach, then SampleApi::install with the server's HTTP and HTTPS ports. Each step asserts on the same shared error string. The API, sample-mine, chat and sample-data tests repeat the same sequence. The preparation test has its own PreparedServer struct and sampleData() function doing the same work. That makes six copies of one bootstrap.

I'll add a SampleServer helper under the test directory. Its start() returns the server, the API and an error string, and takes optional data and SamplePreparation arguments so the preparation test can use it too. A static dataDir() gives the path. The helper should always report an error, so that asserting on started.api followed by started.error is enough in each fixture. The captcha fixture then moves the server and API into its members and drops the TestKeys include. Fixtures that install extra things, such as the chat room or the video routes, keep their own error string and use dataDir(). Any failure in the existing tests' setup would point at the helper, because the tests no longer start the server themselves.